The About window hard-codes its own copy of the contact email address, the home page address and the credit line ("The Kordelix team, 2004"). The program's version information already holds an email, a home page, an author and a first year, so the two can drift apart. The About window should show the email, the home page's site, and the author with the first year, all taken from the version information. That way, changing those details in one place updates what users see, and opening a link asks for the right target.

Right now the anonymous namespace defines EmailAddress and HomeHost as literals. EmailTarget is built by putting "mailto:" in front of the address. HomeTarget is put together from "http://", the host and a fixed "/kordelix.asp" path. The home link label is "- http://" plus the host, and paintEvent draws a fixed credit string. The About window uses its own literals, and these values are never read from the version header. This file already includes that header, because it uses version::ProductName.

I'll read version::Email and version::HomePage with QString::fromLatin1. EmailTarget stays built from the address. HomeTarget becomes the full home page URL as it is, so the window no longer builds its own path. The label still has to show only the site, the same way the old label showed scheme and host without the path. So I'll get it with QUrl(HomeTarget).adjusted(QUrl::RemovePath).toString(), which needs an include of QUrl. Cutting the string by hand would be fragile. The credit line becomes "- %1, %2" filled from version::Author and version::FirstYear. That assumes both are Latin-1 strings, and FirstYear is probably text, not a number. This needs checking in the version header.

There are edge cases. If HomePage has a query or fragment, RemovePath leaves it in the label. If it has no scheme, QUrl may not see a host, so the label could come out wrong. Both need a look. A test should check three things: the home label equals "- " plus the scheme and host of version::HomePage, the email link opens "mailto:" plus version::Email, and the painted credit line reads "- Author, FirstYear".